Every place that opens a window repeats its opening height, width, base and scale: the runner's 7440, 8532, Outer, 1.7, and others too. The copies can drift apart. Each form should state its own opening size and placement once, so callers and tests can open or place it without restating the numbers.

This shared test helper loads frmTest through Forms::load and then calls Forms::place with 7440, 8532, Forms::Base::Outer and 1.7. At least two other runner tests, the keyboard test and the result-window test, pass the same literals. Other call sites such as RecordEditor::openHelp and frmAddTest::Command1_Click do the same for other forms. The forms are moving so that each declares a static constexpr Forms::Opening with its own numbers, and Forms::place and Forms::show read that value. Here I drop the literals and call Forms::place(runner). The headers are also moving from app/ and bank/store/ to forms/ and store/, so the includes must follow.

This only works if frmTest itself declares opening { 7440, 8532, Outer, 1.7 }. I still need to check that. A test should confirm the runner opens at the same size and place as before, so the move changes no geometry.